The simulated CPU's default order number hardcodes the maker prefix "RUVI" as a literal, so it can drift from the shared maker identification used elsewhere. Separately, tests of the CPU type check need a ready-made identity of another maker's CPU. Today each test would have to assemble one by hand.

SCpuIdentity defaults sOrderNumber to the literal "RUVI 315-2AG10-0AB0". Whatever checks whether a CPU belongs to the maker probably compares the start of the order number with a shared maker identification. Keeping the prefix as a separate literal here means the two could silently disagree. I'll build the default from tov::kMakerIdentification in common/PlcIdentity.h plus " 315-2AG10-0AB0". I still need to confirm that constant holds the same prefix, so the default string and its 20-character limit stay as they are. The comment on the member should say that maker CPUs start the order number with the maker identification.

For the type-check tests I'd rather give the struct a static Foreign() than copy field tweaks into every test. It returns a default identity with bMaker cleared and an order number of "XCPU 313-5BF03-0AB0", a prefix that is clearly not the maker's. Everything else keeps its default, so the tests differ only in what the check looks at. The tests should pin down that the check accepts the default identity and rejects Foreign().